The cached TrueType renderer draws each glyph at F times the page's size into a supersampling box. When the text is large, for example a 700-point heading, that box grows past the renderer's maximum. The renderer then treats the box as too large and draws nothing, so large text simply disappears from the page. Such glyphs should still be drawn, in the same place and with about the same ink as the uncached renderer produces, both upright and under a flipped matrix. Small sizes afterwards should go back to the supersampled path.

Today prepareBitmap works out one box height. It is the larger of the inner renderer's device size times one plus the descent, and the ceiling of its cell height. Width is twice that height, or √2 times it when the matrix is turned, and both are rounded up to steps of the factor. If either dimension is over kMaxBox, or is not positive, the box is zeroed and every glyph draws nothing. That rule exists because sizes come from the document. But it also drops ordinary large headings that would fit easily at the page's own size.

Lowering the factor or raising kMaxBox would only move the limit. So I want a second try: if the supersampled box is too large, compute the box at the page's size. Scale by one over the factor, add a pixel to the cell height to cover rounding in the smaller font's metrics, and use steps of 1 instead of the factor. The system anti-aliases at that size itself. A large_ flag records which box applies. renderGlyph hands large glyphs to a separate path, which shrinks the inner font for the draw, restores the size, and then reads coverage from the grey levels. A box still too large at the page's size draws nothing as before, and large_ is reset when that happens.

The test uses Arial at 700 in an 800×800 page, once with a normal matrix and once upside down. It expects large(), a positive box width no more than kMaxBox, and an 'H' whose ink bounds fall within a pixel of the reference renderer's. Ink count should be within 2%, and the reference must have over 1000 inked pixels. Then it places the font at size 10 and checks that large() is false again and that the inner device size is factor() times the device size.